Asking every cell of a table whether it holds text is slow on large tables. Each question scans the sorted text copies from the very first one, so every cell passes again over the text of all the rows above it. Table acceptance and chart detection ask this for each cell in turn. They should skip text already passed and still give the same answers, including when the cells' order moves back up the table.

Today `CellHasText` loops over all of `copies` for every cell. It skips boxes whose bottom lies above the cell and stops at the first box whose top lies below it. `FillTableCells` already avoids this rescan: it keeps a `passed` index and a `lastTop`, and it resets the index to zero when a cell's top rises (the check is written as `!(rect.y >= lastTop)`, which also resets on NaN). `CellHasText` has no such memory. The callers in candidate acceptance and chart detection call it once per cell, so the work grows with cells times copies.

I'll move that index-and-reset logic into a small class in the header. Its method takes a cell's top and hands back the count by reference. `FillTableCells` and the new `CellHasText` overload then share one rule instead of two copies. The overload advances the count past copies whose bottom is above `rect.y` and scans from there. I'll keep the old three-argument signature as a wrapper with a fresh count, so its answers don't change. The overload moves the count past the leading copies that end above the cell, while the loop's own skip still passes later copies that end above it.

The early -1 return for a cell covering most of the table happens before the count is touched. That is fine, because the callers return or don't rely on it. The risk is order: cells listed lower row first, then higher. The test should ask one column's rows in a down-up-down order and check that the text of rows above is still found after a rise.